When the desktop runs with LANG=C.UTF-8 (or another C/POSIX locale with a character set) and LANGUAGE=en, the application shows its interface in English. It should fall back to Japanese, as it already does for plain "C" or "POSIX". A C locale names no language, and the language decision should follow what the C library reads from the environment for messages, not Qt's own locale name.

Today `desktopUiLanguage` passes `QLocale::system().name()` as the messages locale to `uiLanguageFor`. It passes `uiLanguages()` as the preference list. `uiLanguageFor` treats only the exact strings "C" and "POSIX" (or an empty preference list) as "no language" and returns Japanese. With LANG=C.UTF-8 and LANGUAGE=en, Qt reports the system locale name as "en_US", so the C check never matches. The first UI language is English, so we pick English. Even if the raw value reached the check, "C.UTF-8" is not equal to "C" and would slip through.

I'll fix both halves. First, I read the messages locale the way the C library does: the first non-empty value among LC_ALL, LC_MESSAGES and LANG, or empty if none is set. Second, I widen the no-language test to cover empty, "C", "POSIX", and anything starting with "C." or "POSIX.". The empty case matters because no variable set now means no language too. I keep taking the preference list from `QLocale::system().uiLanguages()`, since that is where LANGUAGE already shows up. I also keep `uiLanguageFor` as a pure function of its two arguments so it stays testable without touching the environment.

Tests for `uiLanguageFor` should pin down that "C.UTF-8", "POSIX.UTF-8" and "" give Japanese even with an English first UI language. An ordinary locale like "en_US.UTF-8" with English first should still give English. Other callers or tests that passed `QLocale::name()` style values probably need a look.